The tooltip legibility test on the X display is flaky. It runs on whatever display DISPLAY points at, and it refuses to run if DISPLAY is unset, so it depends on the shared session. Another test's window can sit over a tooltip and hide its text. On a busy machine the tooltip window can also be exposed before its text is painted, and a grab made after a fixed short wait then measures a blank tip. Both cases give false contrast failures. The test should run in isolation and only judge a tooltip once its text is actually on screen.

Right now the screen test reads DISPLAY from the environment and asserts that it is set, with a hint to run under scripts/with-test-services.sh. It then launches a child process with QT_QPA_PLATFORM=xcb on that display. Inside the child, each tooltip is hovered up to five times. After the window reports exposed, the test waits a fixed 100 ms, grabs the tip's rectangle from the screen, and checks textContrast against 4.5. That gives two weak points. The display is shared, so any other window that overlaps the tip ends up in the grab. And the 100 ms wait assumes the X server has painted the text by then, which a loaded machine does not promise.

To isolate the test, I give it an Xvfb of its own. The screens test in the server settings file already starts Xvfb by hand with -displayfd and reads the display number from a temp file. I am moving that into a shared PrivateXServer helper, which takes a list of screen geometries and hands back display(). An empty display() means the server did not start. Here I use one 1920x1200x24 screen, assert that display() is non-empty, and pass it to the child as DISPLAY. The helper presumably shuts the server down when it is destroyed, which is why the screens test no longer calls terminate itself. I need to confirm that before I rely on it. The DISPLAY requirement on the caller goes away.

For the paint timing, I am replacing the fixed wait with a QTest::qWaitFor of up to 3000 ms. On each poll it grabs again and stops once textContrast reaches 4.5. Polling is better than a longer fixed sleep because it is quick when the machine is idle and patient when it is busy. The edge case is Qt hiding or deleting the tip during the poll. The predicate returns true at once when the tip is gone or invisible. Afterwards the shot is cleared if the tip is no longer visible, so the outer loop hovers again instead of judging a stale image. If the wait times out with the tip still up, the last grab is kept, and the existing EXPECT_GE then reports its real contrast along with its size.

The test should still show that at least 10 tips are checked, and that each one that was grabbed reaches 4.5. With its own server it should no longer fail because of other windows. I also add a comment above the test explaining why it needs a private display.